Several test files put gtest EXPECT_ assertions directly after an unbraced if, such as the node-top check in the NodeAtEqualsALinearWalkWithAndWithoutTheCache test. Compilers warn about an ambiguous else there, which adds noise and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In the loop that compares GetNodeAt against a linear walk, the test asserts that got equals want. When got is non-null, it then checks that nodeTop equals the matching entry of tops, and that check sits as the bare body of an if. EXPECT_EQ probably expands to an if/else-style statement, so the trailing else binds ambiguously, and compilers such as GCC likely flag this as a dangling-else warning. The assertion logic is fine. Only the form triggers the warning, and the same pattern appears in other test files.

I'll wrap the body in braces. Suppressing the warning globally or per file would hide real cases. Rewriting the condition into the assertion would change what gets reported on failure. Braces keep the semantics identical: the check still runs only when got is non-null, with the same index expression. No test behaviour changes, so the measure of success is a warning-free build with the same tests still passing.